When a write to Google goes out but its answer never arrives, the next sync reads Google's copy of that event as a change made on Google. That copy may be our own write. It should not be taken back into Outlook. Outlook's version should simply be sent again.

Today PageContext::ownWrites maps a UID to Google's "updated" text for events this program wrote. recordOfEvent skips an event as our own write only when its updated text equals the stored one. When a write went out and its answer never came, there is no text to store. The event then either has no entry or holds text that no longer matches, so Google's copy is treated as a fresh change. It may be our own write, and Outlook's version should win instead.

I'll add a sentinel, kWriteUnanswered, next to PageContext and document it on ownWrites as "any text". I'm using a reserved value in the existing hash rather than a second set of UIDs, so the comparison stays in one place. The check in recordOfEvent becomes "equals the stored text or equals the sentinel". That means "*" must never be a real updated value. Whoever records unanswered writes in the driver probably still needs a look. A test should pin down that an event whose write went unanswered is not read back from Google and is written again from Outlook.